When removing installed files fails, the error shown is often wrong. The failure message reports whatever errno holds after the post-unlink existence checks, not the reason the unlink itself failed. Users see a misleading cause, such as "No such file" instead of "Permission denied". The failure should always report the actual error from the deletion attempt so people can fix it.

Today DeleteFile returns a bool. It is true when unlink succeeds, or when unlink fails and QFileInfo then reports that nothing exists at the path and no link is there. RemoveInstalledFiles calls it and, on false, builds the failure with CFailure::FromErrno using errno at that point. By then the QFileInfo calls have run and made their own system calls, so errno probably no longer holds unlink's value. That is the cause of the wrong message. Saving errno inside RemoveInstalledFiles would not help, because the checks have already run inside DeleteFile before it returns.

So I'll make DeleteFile capture errno right after a failed unlink and return it as an int. It returns 0 when unlink succeeds or when the path turns out to be gone and is not a symlink. Otherwise it returns the saved error. The caller tests for 0 and passes that value to FromErrno. The return type changes meaning, so any other callers of DeleteFile need a look. A test should pin down that a permission-denied removal reports EACCES, not a later errno.